Today the port listing prints the serial devices that exist at one moment and then stops. When I plug in or pull out a USB adapter, I have to run it again and compare the two outputs to see which device is mine. I want the listing to be able to keep running and report each serial device as it appears or disappears, until I press Ctrl-C. That would make it easy to identify an adapter.

ParseCliOptions already handles the value-less switches --once, --list-ports, --help and --version in one branch. It checks noValue() and picks a bool in the options struct through a chain of conditionals. The new switch is also just a boolean, so I add --watch to that condition and to the chain, backed by a new o.watch field. That is simpler than a separate branch or a mode value on --list-ports. The help text near the top gets an entry saying that --watch works together with --list-ports and keeps printing arrivals and departures until Ctrl-C.

Watching only makes sense after the port list is printed. So once the loop over arguments is finished, I set parsed.error when watch is set without listPorts. The check has to come after the loop so that argument order does not matter. The watch loop itself and the field in the options struct live elsewhere and still need doing. Tests should pin down that "--list-ports --watch" and "--watch --list-ports" both parse with both flags set, that "--watch" alone gives the error, and that "--watch=x" is rejected by noValue().